The drawings window only works as an editor. When it is locked, the plans still show each object's picture as it was drawn, with no live state from the central unit. Hovering or clicking an object does nothing useful, and there is no way to act on it. Users want the locked drawings window to work as a live operating view. Objects should follow the states the poll engine receives and say what they are when pointed at. A left click or a right-click menu should let the user give orders, such as opening a strike, launching a scenario, a heating change or a water-heater override, or moving shutters.

Today the constructor of TForm_Util_Dessins loads the drawings, builds the screen tabs, shows screen 0 and sets the lock checkbox. Affiche_ecran_plan fills the background, sets Zoom_courant from the screen header and then rebuilds plan->Poses and plan->Images in the same body. It renders every object of types 1 to 31 with Dessine_objet. In the locked mode, where Mode_edition is false, mouse move and mouse up only update Objet_selectionne and return, so nothing is shown and nothing is ordered. The pictures depend only on the stored drawing and never on the state blocks.

The missing piece is a link to the poll engine. The header now derives the class from Vue_exploitation, so the window becomes a subscriber that receives Recoit_bloc(b) for blocks 1 to 5. It needs Abonne_vue_exploitation at the end of construction and Desabonne_vue_exploitation in both FormClose and the destructor. If the window closes without being destroyed, or is destroyed without FormClose, no callback may reach a dead or hidden view. Unsubscribing twice has to be harmless, and I should check that in the subscription code. Subscribing comes last, after the tabs and first screen exist, so an early block never finds a half-built form. The menus are created first, before Charge_dessins, because the click handlers and Prepare_menu_objet rely on them.

For refreshing, I split picture building out of Affiche_ecran_plan into Cree_images_objets. A received block then recomputes states through Etat_objets(type) and redraws, without refilling the background or touching the zoom and the loading guard. Because Cree_images_objets can be called from Recoit_bloc at any moment, it reads Ecran_plan_courant itself and skips the objects when that is outside 1 to Nb_max_ecrans_plans. The poses and images are still cleared and the widget still updated, which leaves an empty plan rather than indexing past the table. Affiche_ecran_plan first runs Etat_objets for all 31 types from the last stored blocks, so a newly shown screen starts with current states rather than waiting for the next poll.

For interaction in locked mode, mouse move keeps setting Objet_selectionne and then calls Info_objet, which describes the object in the Exploitation group and on the main window's information line. On mouse up, a right button opens pnl_UtilDessins_ZoneDessinContextPopup at the point and returns before the selection changes, so the menu applies to the object already pointed at. A left button selects and then runs Commande_clic_objet. Info_objet is also called at the end of the constructor so the panel starts in a known state. Edit mode is left untouched.

Elsewhere, Adresse_camera leaves the anonymous namespace and rejects n outside 1 to 6, probably so a camera object can show its address. Efface_scenario_en_cours lets the view consume the scenario in progress until block 4 comes back. The Garde_* bits mean orders are refused while the display holds that control, so the shutter and water-heater menus have to respect Garde_cumulus.

Tests should pin down several things. Receiving a block while no valid screen is current must leave an empty plan without crashing. Showing a screen must apply stored states before the first block arrives. A right click in locked mode must not change the selection, and a left click must issue the object's command. After FormClose or destruction, no further Recoit_bloc may reach the form.